When a key arrives partway through an audio block while the arpeggiator or pattern mode is active, the first performed note only sounds from the next block. Larger buffers make it later. A key should start the performance at its own sample, whatever the host's block size.

Right now processBlock asks performEngine.process for a whole block of events up front, using the held notes as they stand before any MIDI in that block is handled. It then passes that event array and count into renderWithEvents alongside the MIDI. A note-on at sample 1637 therefore isn't seen by the engine until the following block starts. I want renderWithEvents to take only the buffer and the MIDI. Inside it, the perform engine should play in segments up to each message that changes the held notes, apply that message, and carry on from there. That means the event array and count parameters go away in the header declaration. processBlock will call beginBlock once and leave the per-segment processing to renderWithEvents.

I'm deliberately keeping this separate from simply shrinking the host block. The engine also has to carry gate ends and quiet periods across block boundaries, which its block-relative bookkeeping probably now handles. The tempo and position reading also moves out of processBlock into a transport helper. A test should press a key at sample 1637 with blocks of 64 and of 1024. It should assert that the onset is no earlier than the key and no later than the key plus the reported latency plus a small slack.